The field-test fixtures build character and obstacle animations by stacking empty image models as frames. An image with no sprite has no picture and so no size, which is not what a plain frame should be. The only real use of image frames is the gun's bullet, whose first frame needs a visual model so the bullet gets a collision box. Plain frames, named after the asset or purpose, should serve idle, default and defeat animations. Sprite-backed frames should be kept for the bullet case. The scenario tests also carry their own copy of the animation-linking helper, and that should be shared.

Today `plainAnimation` does two jobs. It creates `frames` `QVModelObjectImage` children and sets their "Image" sprite only when a sprite container is passed, and it also takes a `loop` flag. `boxUnit` and `playerAsset` call it with no sprites, so their idle and default animations are sprite-less images. The scenario tests call it the same way for defeat animations and with `bulletSprites` for the bullet. The file-local `link` helper, which relinks through `relinkNotifying` on the `QVAttributeAnimation`, is duplicated as `linkAnimation` in the test file.

I want to split the two jobs. The image path becomes `spriteAnimation(sprites, frames, duration)`. It always sets the sprite and always loops, since every caller passed `true` and the sprite is now required. The null check on `sprites` can go because that case is no longer meant to be used here. The plain case moves to a shared `framedAnimation(name, frames, duration)` declared alongside `linkAnimation` in the public fixtures header, whose frames are plain objects. Its `name` argument probably labels those frames. `boxUnit` and `playerAsset` pass their own `name`, and the tests pass "Defeat". I drop the local `link` here and the test's private `linkAnimation`, and everyone uses `ff::linkAnimation`. That function takes a `QVModelAsset`, which fits both the obstacle and character assets passed here.

Edge cases: `GameOverCountdown` still links `nullptr`, so the shared linker must accept a null animation the way the old one did. I still need to check the implementation of `framedAnimation` and confirm it sets duration the same way. The tests to keep passing are `EnemyContactKills` and `GameOverCountdown`, which depend on the defeat animation's frame count and duration, and `BulletsSpawnedAndRemoved`, which depends on the bullet still getting a collision box from its sprite frame.